Clicking the window's close button does nothing. The only ways to quit are the Escape key or the exit button. The close button should leave the program the same way Escape does, with the normal shutdown, at every stage of the program.

Today run_frame checks only the keyboard state captured by the previous frame for Escape, then calls shut_down and returns false. All input is polled as state, and a display close is an event, not a state, so it is never seen. On the real system side I will add a small event queue registered only to the display's event source. sys_close_requested drains that queue and latches a flag when it sees ALLEGRO_EVENT_DISPLAY_CLOSE. run_frame will OR that result into the Escape check, so both paths go through shut_down. I am not moving all input to events, because the rest of the code relies on per-frame polling.

The test double in this file needs its own sys_close_requested. It returns a script::close_requested flag that reset() clears back to false. The declaration also goes in the script header. A test should set the flag after a frame at stage 0 and at stage 4, then expect the next frame to return false. It should also check that presents grow by the same shutdown count Escape produces and that the screen ends up closed.